The condition part presenter has a private helper for refilling the index combos. It takes a combo it never uses and only passes the work on to the selection. Simplify the open path so it says directly what it does and why there is no "Entire Array" choice.

At the moment, Open collects every variable into FAll. It then calls RefillIndexCombo twice, once for Variable1ArrayCombo with FIndex1 and once for Variable2ArrayCombo with FIndex2. The helper casts its TComboBoxModel argument to void and only calls selection.Fill(FAll, false). The combo parameter is therefore dead, and the helper name suggests it does more than it does. The false argument is the only part that carries meaning: a condition compares single elements, so the index lists must not offer "Entire Array". The current code says nothing about that.

I plan to drop the helper and its declaration in the header. Open will call FIndex1.Fill(FAll, false) and FIndex2.Fill(FAll, false) directly, with a short comment on why the flag is false. I could keep the helper and remove only the unused parameter, but that would be a one-line wrapper with no other callers. Behaviour should not change: the fills still run before the check for an empty FAll, as they do now. A test should check that both index selections, once opened, contain no entire-array entry.